The fetcher source and its neighbours are not laid out to one consistent style. Some long calls, ternaries and string concatenations are wrapped early and awkwardly, while others run close to the line limit. This makes every later edit noisy, because any formatter pass reshuffles unrelated lines and buries the real change. I want this file, and the code around it, laid out the way the project's formatting rules produce it, so that a format check passes cleanly. Behaviour, messages and control flow must not change at all.

In `transfer` and `WinInetFetcher::fetch` the code is correct but was wrapped by hand:
- The `InternetOpenA` call sits on one overlong line.
- The stall/broke-off ternary is aligned under the `?`.
- The `fetch` signature splits `bypassCache` onto the second line.
- The timeout message and the `MoveFileExA` condition break in places the formatter would not choose.

Running the formatter over the file would rewrite all of these. I would rather do that once, in isolation, than have it leak into a functional change later.

The approach is to apply the project's formatting rules as they stand and not hand-tune anything. The results are:
- The `InternetOpenA` call breaks after the `=`.
- The ternary puts `?` and `:` on their own continuation lines.
- `bypassCache` stays on the first signature line, with `HWND waiting` wrapping.
- The timeout string concatenation moves whole onto one line after the `=`.
- The `MoveFileExA` condition breaks after `&&`.

Every string literal stays byte-for-byte the same, including "the transfer stalled", "no complete answer within … seconds" and "the file could not be replaced (…)". The flag combination `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and the order of operations are untouched, so nothing observable moves.

The same pass reaches other files: the manifest reader's brace initializer, `readGrowing`'s signature, a few wrapped lines in `frmUpdate`, and the updater test's `EXPECT_EQ` blocks. The test's includes of the fakes and the local HTTP server also become project-rooted paths. That probably requires the test target's include directories to cover the project root, which I still need to check in the build files. For verification there is nothing new to pin down. The existing tests, including the exact log-text comparisons in the updater tests, should pass unchanged. A format check over the touched files should then report no differences.